The desktop program can run only one external tool at a time. Every run goes through a single worker whose running flag, result and ended-hook are process-wide globals. Cancelling goes through shared flags as well, so a progress window's Cancel is not tied to any particular run. This makes it impossible to run two tools side by side, for example a burn while something else is in flight. It also makes cancellation and result handling fragile. Each tool run should be self-contained, with its own thread, result and cancellation, and several runs should be able to proceed at once.

Today the worker header declares two globals, bWorkerRunning and nWorkerResult, plus free functions StartToolWorker, SetToolWorkerEndedHook and JoinToolWorker. The implementation keeps one pthread_t and one workerStarted bool at file scope. The output travels through a caller-supplied pointer to an optional string that has to outlive the run. Callers poll the global flag, join, then read the global result. Cancelling in the burn path copies a global bProgressCancel into _bThreadCancel inside the poll loop. Because all of this state is singular, a second run would overwrite the first one's flag, thread handle and result. A cancel also cannot be aimed at one run.

I want to turn the worker into a class, ToolWorker, that owns its thread, a CancelToken, a ToolResult and an atomic running flag. It is built from a ToolRun value that bundles directory, program, arguments and output limit, and it comes from a tool_run header I'm pulling in. The result carries the code, the output and whether the output was cut, so the pointer-to-output and outputCut parameters go away. TakeResult moves the result out, so a whole book's text is not copied. Start refuses a second start. When pthread_create fails it leaves running false and the code kToolFault, as before, so no caller waits forever. I keep kWorkerStackSize, because the runner still goes through libc's process start. I make the class non-copyable, since the thread body holds `this`.

The ended hook becomes a std::function guarded by a mutex, and SetEndedHook returns the previous hook. The old code relied on sequentially consistent atomics so that either the waiter saw the flag clear or the worker saw its hook. With a capturing std::function that is not enough: a waiter might remove its hook and then return while the worker is still about to call it. So the body stores the result, then clears the flag and calls the hook under the lock. Once a waiter has taken its hook back, it can never be called after that. Callers that wait while pumping need that guarantee, which is probably why the pump helper is renamed to PumpMessagesWhileRunning and takes the worker.

The destructor must not leave a detached thread pointing at freed memory. If the worker is still running it cancels, which makes the result kToolCancelled and leaves the child to be reaped later, and then it joins. Join should be safe to call twice, since callers join explicitly and the destructor joins again.

The callers need updating. The keep-alive wrapper builds a local worker, loops on Running, joins, and then moves the output and copies outputCut out of the taken result. The burn path hands the progress window the worker's own token, clears it afterwards, and reads the code and output from Result(). The window gets its own SetToolOutput and CancelPressed in place of the globals. The pump test is renamed and should still show that only the worker's wake-up ends a wait far longer than any test. A further test should pin down that two workers can run at once without mixing their results, and that cancelling one leaves the other alone.